The test that checks a device loss found by the queue query or by a read is still reported once by the next event wait does not prove that. Once the pty master is closed, the wait sees the hung-up port by itself, so the test passes even if the earlier look swallowed the loss. I want the test to fail whenever the queue query or the read forgets the loss, and to pass only when the wait reports a loss that the earlier look recorded. The test should also note how a hung-up tty answers the queue query and a read.

Today the test closes the pty master and lets one of the finders look at the port: the queue query or a read. It then runs WaitCommEvent on an async thread. If the wait is not done within 10 seconds, it raises the stop signal, and it expects EV_ERR and CE_IOE without a stop. The weakness is in the wait itself. As I understand it, the wait polls the stop signal first and the port second. A port whose far end has gone shows up in that poll on its own, so EV_ERR comes back whatever the finder did. The test cannot tell "recorded and reported" apart from "swallowed, then seen again".

I could change the production code to give the test a hook. I would rather keep this inside the test binary. The file already overrides ioctl with an extern "C" wrapper that forwards through syscall, so overriding poll the same way fits. My poll checks an atomic flag, and when the call watches exactly two descriptors it cuts the count to one. The wait then watches only the stop signal. The override forwards to ppoll, not poll, so it does not call itself. It turns the millisecond timeout into a timespec and passes null when the timeout is negative, which keeps an infinite wait infinite. The flag is atomic because the wait runs on another thread. Only calls with a count of 2 are touched, and only while the flag is set, so other polls in the process behave as before. I should check that the event wait really is the only two-descriptor poll in play.

I set the flag just before the async wait and clear it right after get(), before any ASSERT, so a failing case cannot leave it set for the next finder or test. If a finder swallows the loss, the blind wait blocks, the 10-second guard raises stop, and report.Stopped fails the test. That is the behaviour the test has to pin down. I will also add to the comment that a hung-up tty fails the queue query with EIO and reads 0 bytes, like an idle one.